Caption-less check boxes are built by hand in more than one window: each one creates a QCheckBox, sets its object name and sets its geometry. The shared widget kit already gives helpers for buttons, line edits and pop-ups but has none for check boxes. I want one shared way to build a check box, so the copies stay the same and later windows can reuse it.

Today a window-local checkBox helper builds a QCheckBox with the object name and a fixed 20 by 20 geometry, then checks it. The standard-tolerances window builds its defaulttolerances box inline from an inBox rectangle and then checks it. Both repeat the same three construction steps. Next to the kit's lineEdit and popup helpers, I add a checkBox that takes parent, name, x, y, w and h. It does not set systemFont the way lineEdit does, so the box keeps the parent's font, and it does not check itself. Callers decide the starting state, because the local helper checks before its handlers are connected.

The header needs a forward declaration of QCheckBox, and the source file needs to include it. The local helper keeps its signature and fixed size and calls the kit. The tolerances window unpacks its inBox rect into the four arguments. A test should check that the new box has the object name and geometry it was given, starts unchecked, and that both callers still come up checked.